When the emulated machine is silent, the host audio device stays open and its playback thread keeps running, fed by the mixer's block events, even though nothing is being played. An idle machine should let the host idle too: it should hold no audio device while it is quiet and get one back as soon as a sound starts. If the device cannot be reopened later, the machine should go on silently instead of failing. Without this, a host that wants to sleep along with the machine is kept awake by audio that makes no sound.

The SDL sink opens one device when the host audio is set up, unpauses it in the constructor, and keeps it until destruction. play() checks the queued size, clears the queue if it has grown past kMaxQueuedBytes, lays down a cushion when needed, and queues the block. Nothing ever stops the device. The mixer is gaining a resting state: after enough silent blocks, with every source quiet, it stops arming block events and calls rest() on each sink. When a source changes, wake() hands each sink the frames that passed in silence through skip(). The default skip() plays zeros, which would push up to that much silence into the queue at once.

For SDL, rest() should close the device and set dev_ to 0. play() then reopens the device if dev_ is 0 and unpauses it. To share the setup with openHostAudio, I'll move the spec into wantedSpec() and the open call into openDevice(), and have both places call openDevice(). skip() gets an empty override. A closed, or drained, device already plays silence, and queueing the whole gap would trip the kMaxQueuedBytes clear or add lag. The next real block lays the cushion down again. I close the device rather than just pausing it because pausing would still hold the device and its thread, and not holding them is the whole point.

Edge cases: the reopen can fail, for example if the device was unplugged while closed. In that case I set a lost_ flag, return silently, and never retry, so later blocks don't attempt an open every time. The destructor must check dev_ before closing, since a rested sink has no device, and it still quits the audio subsystem. openHostAudio itself still reports failure through `why` on the first open, as it does now.

A test should check that after rest() the next play() reopens a device and queues audio. It should also check that skip() queues nothing and that a failed reopen leaves the sink silent without crashing. Driving real SDL is awkward, so that coverage probably belongs on the mixer side, with a fake sink that counts rest, skip and play calls.